Widgets such as the completion popup, material icons, the navigation list delegate and the assistant markdown view only need to read theme colours. Today they get them through a static accessor on the main window class, so each one has to include the whole main window header. That couples small, reusable UI pieces to the top-level window and makes them heavier to build and test on their own. Theme brush lookup should be reachable without depending on the main window, and it should behave exactly as it does now.

Right now CompletionPopup::ApplyTheme calls MainWindow::GetThemeBrush with a brush key and a fallback colour for each of background, foreground, border, selected background and selected text. That is the only reason this file includes MainWindow.h. The same pattern holds in MaterialIcon, NavigationListItemDelegate, AssistantMarkdownView and the assistant message item code, and in two test files. Each caller passes a key and gets either the themed colour or its fallback.

The lookup is really about configured settings and the current theme, not about the window. So I'm routing these callers to a free GetThemeBrush reached through ide/shell/ConfiguredSettings.h, with the same signature: key plus fallback QColor. Keeping it as a static on MainWindow and forward-declaring it would not help, because a static member still needs the class definition. A free function in the shell layer lets the UI pieces depend downward only. For the completion popup the edit is mechanical. The keys and fallback colours stay identical and the stylesheet build is untouched. Dropping the class qualifier also means some calls now fit on one line.

Edge cases are the ones the existing theme test already covers. An unknown brush like "NoSuchBrush" must return the fallback. A known one like "ErrorBrush" must return the active flavour's colour, which for Mocha is the palette's Red. I'll move those assertions to the free function so they pin down that behaviour. The help viewer tests, which check that pages recolour after a flavour switch, should also compare against the free function. I still need to check whether MainWindow::GetThemeBrush is removed or kept as a forwarding wrapper, and whether any other callers need updating.